When saving the army limits and another program has changed the R file on disk since it was read, the only choices today are overwrite or cancel. Users want to merge both sets of changes instead, as the other editors now allow, so neither side's edits are lost.

Today saveLimits fills a form from the ten limit boxes and then calls lockForSave. If the file changed on disk, the user can only overwrite or back out, and backing out returns false. The shared save lock is gaining a merge path. It takes a MergeSource carrying the file kind, a function that yields "my" bytes, and a callback to run once the merge is written. It returns a gate with a lock and a merged flag. The Imsg, Data, record and main-file editors already use it through EditorWindow::mergeSource, which reopens the file at the path.

ArmyFrame is not an EditorWindow, so I build the MergeSource myself. For my bytes I use the new RFile::bytesWith(form). If a box is refused, I fall back to rFileBytes() so the merge uses the editor's copy as read, and the normal save then reports why. After the merge I reload the R file through reloadRFile, then say the failure or tell the status through host_.

When there is no lock, saveLimits returns gate.merged, so a completed merge counts as success. A test should cover three cases: a merge combines the form's limits with the external change, an invalid box merges using the file as read, and a cancel still returns false.